Rooms that hold many blocks are slow. Every block runs several player-overlap tests each step, even when the player is nowhere nearby. I want blocks far from the player to skip that work cheaply. Hits, bumps and breaks near the player must behave exactly as they do today.

Today `par_block::player_hit` checks only that a player exists. It then reads the four edges through separate `bbox_left`/`bbox_top`/`bbox_right`/`bbox_bottom` calls and runs its `player_in` rectangle tests, starting with the strip under the block, `player_in(l + 1, b, r - 1, b + 1)`. A room full of blocks therefore pays for every test on every block each step. The brick and flip blocks have the same pattern in `break_by_player` and their bump checks. I want one shared near test, `player_near`, built on `player_in` with a box grown 5 pixels at the sides, 6 above and 1 below. It returns early when it fails. The margin has to enclose every later test. For example, the standing check in `break_by_player` reaches 4 pixels out and 6 up. If the margin is too tight, some hits would silently be missed.

I take the box once from `bounding_box` and reuse its edges rather than calling the bbox getters again. The explicit `instance_exists` check goes away, because `player_in` probably already yields false when there is no player. That still needs a look. `break_by_player` must set `brolt` to `noone` when it skips, so no stale value lingers. A test should pin down four cases. A player just inside each margin gives the same result as before. A player just outside gives false. No player gives false. `brolt` is `noone` after a skip.